When a plain-text book separates its scenes with a line of dashes, such as "---", between paragraphs parted by empty lines, the imported book loses that break. The paragraphs on either side no longer show a separator between them. Scene breaks carry meaning for the reader, so they should survive import as their own entry, in the right place, between the paragraphs they part. This should hold whether the break is written as dashes or as stars, and whether or not the paragraphs' first lines are indented. Ordinary words hyphenated across line ends must still be joined.

Today JoinHyphenatedLineEnds joins every "-\r\n" by deleting it outright. The only exception is a dash that follows a blank: it first swaps " -\r\n" for a placeholder character, QChar(28), then removes all remaining "-\r\n", then swaps the placeholder back. A break written "- - -" therefore survives, because its last dash follows a space. A break written "---" does not. In "hills.\r\n\r\n---\r\n\r\nWe", the last dash and the line end after it are removed. The break is left as "--" glued to the empty line that parted it from the next paragraph, so the parting is gone and the break merges into what follows.

The real question is which hyphens belong to words. A word split at a line end has a letter just before the hyphen. A rule, a scene break, or a dash after punctuation has something else there. So I will keep the line end unless the character before the hyphen is a letter. That covers "---", "- - -" and a dash after a comma with one rule. Extending the placeholder trick to more patterns such as "--\r\n" would only pile up special cases. The placeholder also relies on that control character never appearing in real text. Scanning the text once and copying the pieces between the joins removes the placeholder entirely.

There are edge cases to think through. A "-\r\n" at the very start of the text has no character before it, so the position must be greater than zero before I look back. Because "-\r\n" matches only where a dash is followed by a line end, a run of dashes is checked only at its last dash, which is what I want. One behaviour does change: a hyphen after a digit at a line end, as in a year range, now keeps its line end instead of being joined. That seems more correct than gluing the number onto the next line, but it is worth noting. Non-Latin letters count through QChar::isLetter, which matters for Cyrillic texts.

How the break then reaches the book is up to the later stages, and I will pin that down in the test rather than assume it. The repro list gets a case with both "---" and "* * *" between paragraphs parted by empty lines, with the whole expected book spelled out. In that expected text the dashes appear as "- -" and the stars as "***".

I will also add a test built from a real story, Хамелеон.txt, encoded as Windows-1251. It splits the story at its middle and puts each of "---", "- - -" and "* * *" between the halves, with and without first-line indents. The test finds the paragraph before the break and requires three things. The entry right after it has no words, which is the break. The entry after that is the first paragraph of the second half. Some visible entry consists only of dashes, stars and spaces. This checks both the position of the break and that it stays visible.